The result round-trip test file has drifted from the project's formatting style. Several spots are laid out differently from what the formatter now produces. These include the long initializer list of Ramp fields in the `Ramp` family, the nested ternary that picks per-family settings, the line filter in `resultLines`, and the scoped-trace label built in the round-trip test. Anyone who runs the formatter over the file gets unrelated whitespace churn. The file should be brought in line with the formatter's output, and its behaviour should stay exactly the same.

The file holds data tables and a parameterised round-trip test. The `Ramp` family lists its editable fields and its compared fields. A fixture helper chooses per-family default settings through a chained ternary on `&f == &Ramp`, `&Step` and `&Pst`, with `CHDRLTest::SettlingEdit` as the fallback. `resultLines` strips header lines that start with "ACTUATOR INFO", "VALVE BODY INFO", "DEVICE TAG ID" or "Temperature(" before output is compared. The test body then builds a label from the family name, the case path and an optional " both ways" suffix, and passes it to SCOPED_TRACE. None of this logic needs to change. The only problem is that the current line breaks and indentation are not what the formatter emits, so any reformat produces noise.

The cause is that the file was probably written or edited without running the formatter, or under a different column limit or continuation-indent setting. Four places disagree with the formatter's output. In the Ramp field list, the break falls after `BidirectionalBox` instead of after `SpringRateUnit`. The continuation lines of the Step and Pst vectors in the ternary are indented deeply, to line up under the opening brace, rather than at the shallower continuation indent. The second `||` operand in `resultLines` shares a line with the `return` where the formatter would split it. The label's `.arg(...)` chain is broken across three lines instead of placing the call on the first line and its arguments on the second.

I will match the formatter's output exactly rather than hand-tune the layout toward what reads best. A hand layout would simply be undone the next time someone formats the file. I also considered rewriting the nested ternary as an if-chain or a lookup table, because the odd indentation hints that the ternary is awkward. That would be a behavioural refactor mixed into a style fix, though, so I leave the structure alone.

The edge cases here are about content, not layout. Every token must survive. The order of the Ramp compared fields must stay `SpringRateUnit`, `SpringInitialUnit`, `StatusEdit`, because the order may matter wherever those lists are consumed. The four prefixes in the filter must keep their exact text and their `||` combination. The `"%1 %2%3"` format and its three arguments must keep the same order. The settings strings, such as "20", "60", "5", "80", "65" and "12", must remain untouched. Other files may be reformatted alongside this one, but nothing else has to change for this file to compile or behave the same.

No new test is needed, since behaviour is unchanged. The existing `EveryResultShowsAndPrintsTheSameAfterSaveLoadAndComi…` test should still pass. Running the formatter on the file afterward should produce no further changes, and that is the real check that the layout is now stable.